The test helper that turns a request's "to_place" pairs into readable text sits in the shared test support and is declared in the common header, yet only the update-run tests use it. Move it beside those tests to keep the shared helpers lean.

Right now placed_names lives in the shared test support file next to has_line and path_names, and the common header declares it in upd::testing. For each to_place item of a request's install section, it builds text of the form destination filename, " <- ", the source's parent directory name, "/", and the source filename. As far as I can tell, only the update-run test file calls it. Keeping it shared widens the header for a single caller. So I'm moving it into the file where UpdateRun lives, keeping its doc comment, and dropping it from the shared source and the header.

The body stays exactly as it is, so the output text cannot change. That file already needs nb, fs and std::vector in scope, which I should confirm. I also still need to grep for any other caller, since the build would fail on a missing declaration. The existing tests passing unchanged is the real check; no new test is needed.